When a listing line contains a carriage return (the listings use one as a blank line), the printer sends the character to the page as it stands. A text printer prints nothing for it, so the page should show nothing either. The printed output should match what a real line printer would produce.

Today QtLinePrinter::PutLine passes each line it draws through ExpandTabs. That helper turns tabs into blanks up to the next eighth column and copies every other character unchanged, including '\r'. The listings mark a blank line with a carriage return, so that character goes straight into drawText and lands on the PDF page as a stray glyph or box. A text printer would print nothing there. I could strip '\r' in PutLine before expanding tabs, but this helper already decides what a line looks like on paper. So I drop '\r' inside the same loop and rename the helper to PaperText, because it no longer only expands tabs. The header comment changes to match, and the class comment points at it.

Dropping the character has to happen before the tab arithmetic. Otherwise a leading '\r' would shift the next tab stop. Since the column comes from out.size(), which never counts a skipped '\r', this works out. The test should pin that a lone "\r" gives an empty string and that "\r\tX" gives eight blanks then X. The existing tab cases stay as they are. I also want a check that the PDF carries a font, so we know the lines really went on as text.